CDDB support on the drive object is unfinished. Calling LoadCDDBData returns "not implemented". The drive never has an active CDDB record text. A track's GenerateFilename also fails as not implemented, so scripts cannot turn a name template into a file name for a track. The drive should look the current disc up in CDDB and fill its records collection with the matches, with the first one active. Track file names should come from the active record. A lookup must not stall other users of the drive, and results must not land on a different disc if the disc changes mid-lookup.

Today Drive::LoadCDDBData returns E_NOTIMPL. Drive::ActiveRecordText clears the text and returns false. Track::GenerateFilename returns E_NOTIMPL after nulling its out parameter. The drive already has a cddbRecords_ collection and an activeRecord_ index, and Refresh and Shutdown empty that collection under the lock and release the old objects outside it. But nothing ever fills the collection, and there is no data behind the records for them to describe.

The missing piece is per-match data on the drive itself. I'll keep a std::vector<CDDBMatch> matches_ on Drive, guarded by the same lock as the records collection. Each CDDBRecord object then only needs the shared link and an index. It reads its text through new Drive accessors: MatchText for the description and record text, and SetActiveRecord to change the active index. Storing the text inside each record object would duplicate state and make clearing harder. Refresh and Shutdown already reset activeRecord_, so they must clear matches_ too. Otherwise indexes would point into data from the previous disc.

The lookup is the delicate part. It blocks, so I won't hold the lock across velmora::LoadCDDBData. First, under the lock, I take the old records, clear matches_, reset the active index, and copy the TocTable and the stored TOC bytes. Then I release the old records outside the lock and run the lookup unlocked, so the disc-change thread and readers keep going. Afterwards I lock again and check Alive() plus a memcmp of the saved stored TOC against record_->storedToc. If the drive died or the disc changed, the matches are dropped, though any lookup error is still reported. If not, I move the matches in and create one CDDBRecord per entry, up to the smaller of recordsRead and the match count. If creation fails I stop with E_OUTOFMEMORY and keep the records already added. The active index goes back to 0. A lookup error that still returned matches keeps those matches, and the error is reported through com::ReportError on IID_IDrive.

ActiveRecordText now looks up the active match, probably through an ActiveMatch helper that handles out-of-range indexes. It also refuses when activeRecord_ is at or beyond the records collection size, so a match with no record object is never treated as active. SetActiveRecord does no bounds check itself and relies on those readers.

For file names, Drive::GenerateFilename copies the active match under the lock and calls the free velmora::GenerateFilename outside it, passing nullptr when nothing is active. It returns the error text, or an empty string on success. On its side, Track::GenerateFilename reports an error when the link has no drive, passes the BSTR template with its real length, and allocates the result. The drive header needs the new member and declarations. The CDDB record object still needs a look, to make sure it calls MatchText and SetActiveRecord with its index.

Tests should check several things. After a successful load, the record count equals min(recordsRead, matches) and record 0 is active. A disc change during the lookup leaves the collection empty. Refresh after a load clears both the records and the active text. GenerateFilename with no active record returns an error rather than a name. A lookup error surfaces as error info on IDrive.